In the file list's path column, a long path is shortened in the middle to keep the file name visible. When two rows have the same file name in different folders, they often look identical. Shortened paths should still show which folder each file is in, so the user can tell them apart.

Right now the path column's delegate passes each cell's text to ElidePath with only the font metrics and the room it has. So two phone.mp4 files whose folders differ deep inside the path lose exactly the part that differs. To fix this, each cell needs to know which other paths in the same column share its file name. With that, DistinguishingFolders can say how many trailing folders to keep, and ElidePath can keep them. Scanning the whole column on every paint would be wasteful. Instead I will keep the header-declared state in mutable members, since initStyleOption is const: a map from file name to its distinct paths, plus the model and column it was built for. The map is rebuilt only when it is marked stale.

There are edge cases. The model can change, or go away, which is why I hold it in a QPointer. When the model or column changes, I disconnect from the old model and connect to the new one. The cache is marked stale on rows inserted or removed, on a reset, and on dataChanged when the change covers the column. The same file listed twice must not count as a rival, so I deduplicate the paths. A file whose name is unique keeps no folders. The tests should check that rows with the same name but different folders show different text in a narrow column, that a duplicate row looks the same as its twin, and that a unique name still ends in its own file name.